On the web page the game in play is kept in local storage, which is too small to hold its recording. A game continued after the page is hidden or left loses everything played before, so it cannot be watched from its start. The kept game's recording should survive the page being left.

Today the page's store keeps only the saved game, because local storage is small, and the Program's comment says so: the kept game carries no recording. The page already has an IndexedDB, used by PageShelf for the best scores' recordings, and the recording can go there, under the kept game's name. The keeper needs a place to put it, and this header gets a second platform class beside PageShelf: PageRecordingApart, implementing the keeper's RecordingApart with read, put, drop and say. Like the shelf, it is constructed with the program's name, so that failures are said on the page and on the console starting with that name.

The hard part is when the page is left. The browser does nothing once the event has been handled, so put has to hand its text over at once and compress it afterwards. IndexedDB is asynchronous, so read has to wait for the browser's answer, blocking as the test fixture does. A hide followed by an unload should not write twice; the keeper probably avoids this by comparing hashes. Tests should pin down three things. A recording whose game differs from the store's game is dropped, with a line to the player. A missing or damaged recording lets the game continue, recorded from there. A matching recording is replayed from the start.